CSV export copies every encoded, integer or money value into a scratch buffer before the line appends it, quoted, to the output. A large export writes millions of fields, so these copies cost time. Values should be written straight into the output while the quoting stays exactly as it is today.

Today TCsvLine::Field takes a finished QByteArrayView. It adds the separator, then calls AppendCsvField, which scans the text and writes it with or without quotes. So every exporter method that produces bytes has to build them somewhere first. GB18030 text goes into FEncoded, and integers and money go into FScratch, and then they are copied again into FOut. I want the producer to append directly into FOut and have the quoting fixed up afterwards. BeginField writes the separator and, under TCsvQuoting::Always, the opening quote, then returns where the text starts. EndField looks at what was written. In the common case, Always with no quote in the text or WhenNeeded with NeedsQuotes false, it only closes the quote if one is open. Otherwise it copies the text out, truncates to before the opening quote, and falls back to AppendCsvField. That rare path keeps the output identical, and I don't have to rewrite the doubling logic in place.

Field itself becomes FieldWith with an append lambda, so there is only one code path. CommaAfterEach still goes after the field. The exporter's FEncoded member goes away. FScratch is probably still used elsewhere, so I'll check before removing it. The test should run Field and FieldWith side by side under both quoting modes, including texts with quotes, and confirm each matches the AppendCsvField output.